Each map piece currently keeps a full 3D block volume alongside its top-block grid. That is a lot of memory for large map art, which is mostly empty air. The pieces should hold only compact per-column data. The full block volume should be produced only when something actually needs it, such as export or the tests, with the same blocks as before.

Right now BuildMapArt fills piece.cells with a SIDE × height × LENGTH array that is almost all NO_BLOCK. It sets piece.volume to that array, and a final loop patches volume.cells pointers after the pieces move. Among the non-empty cells is each column's top block at h + lift. There is also a support block one below wherever palette.needsSupport holds for the entry. So the volume can be rebuilt from piece.top, a per-column height, and the palette. I'll keep piece.layers for the height and store heights as int16 per (z, x), with -1 for an empty column. PieceVolume will expand these into caller-owned cells and return a BlockVolume. Having the caller own the cells also removes the dangling-pointer fixup.

The supportBlocks count must stay the same even though nothing is placed. Note that top is stored flipped (LENGTH - 1 - z), while heights is stored by z from the reference row. PieceVolume has to undo that flip. Callers that read piece.volume or piece.cells need a look. The MakeMapArt declaration goes away here, which probably changes its callers too. The test should build a column, call PieceVolume, and check that y is still 6. It should also check that the support sits level with and under the lichen.